The command-line tools give no control over the ID3v2 tag of the files they write. Users cannot keep an input's ID3v2 tag (with its pictures and other frames), change its texts, set a track number, give an untagged input a fresh ID3v2 tag, or drop the tag altogether. Warnings the writer raises about such tags, for example a tag too large to copy or one that cannot be read, are also never shown. Add `--track N[/M]`, `--id3v2` and `--no-id3v2` next to the existing tag options, carry the given texts into the ID3v2 tag, and report the writer's warnings.

Today `tagChoice` only fills the ID3v1 side of `edit::TagChoice`: the panel fields taken from the shown record, changed by `--title`, `--artist` and the other tag options, or `includeTag = false` for `--no-tag`. `hasTagFields` asks whether any tag option other than the last one in `kTagOptions` was given. That relies on `--no-tag` being last in the array. The array is growing to ten entries, with `--track`, `--no-tag`, `--id3v2` and `--no-id3v2`, so `end() - 1` would wrongly count `--no-tag` and `--id3v2` as fields. Then `--no-tag --no-id3v2` would be rejected as "--no-tag with the tag fields". I'm replacing that with an explicit list of the seven field options, and `--track` is one of them. An explicit list is clearer than reordering the array to keep the old trick working.

The ID3v2 choice gets its own helper, called from both exits of `tagChoice` so that `--no-tag` still carries it. It first rejects `--id3v2` together with `--no-id3v2`. Then it sets `keep` unless `--no-id3v2` is given, and `createIfNone` only when `--id3v2` is given. Under `--no-tag` the changes stay empty. That is consistent, because `--no-tag` with any field, `--track` included, has already thrown.

There are two sets of texts. For a kept tag, only the options actually given replace its frames. `args.value` yields nothing for an absent option, so the other frames are untouched, and a given value replaces the frame whole rather than being cut to the ID3v1 30 or 4 characters. The genre needs care. The option text may be a number or a name, so I take the resolved `genreItem` from the panel and store its name through `edit::genreName`. That way a kept tag gets the same spelling the panel shows. For a newly created tag I use `edit::allTexts(tag.fields)`, which holds every panel field, including those inherited from the shown record. The writer then puts everything the ID3v1 tag would say into the new ID3v2 tag, plus the track.

The track exists only in ID3v2, so it is validated here. `--track` must be `N` or `N/M`, each part one to nine digits. A second slash ends up in the right-hand part and fails the digit check, as do an empty side, signs and spaces. The error message quotes the bad value. Nine digits keeps the number within what a plain int holds, in case something parses it later. The same track goes into both `changes` and `created`.

The writer now collects `result.warnings`, for example about an oversized or unreadable front tag. `runAndReport` prints each one as the command prefix, then "warning: ", then the text through `printable`, since the texts carry file names. They go before the skipped-file report and are not silenced by `--quiet`, because they describe output that differs from what was asked. The `reportSkipped` line also gets rewrapped, which changes nothing. The help text and the `tagChoice` comment in the header need updating to match the new options and errors.

Tests should cover these cases:
- `--id3v2` with `--no-id3v2` gives a usage error.
- `--track` accepts 7 and 7/12 but rejects 7/, /12, 1/2/3, a ten-digit value and letters.
- `--no-tag` with `--track` is rejected, while `--no-tag --no-id3v2` is accepted.
- Only the given options appear in `changes`, and a genre given as a number is stored by name.
- `created` holds the whole panel plus the track.
- A writer warning appears on stderr with the prefix.